On a mounted drive, a file can only be written from offset 0 or at its end, and it can only be truncated to zero. A write into the middle fails with ESPIPE, and truncating to any other length is refused. Ordinary tools such as dd with seek and conv=notrunc, or truncate -s N, therefore break on the drive. These cases should work. The server should end up with the correct whole file, at the latest when the file is closed.

Right now only in-order writes get through: a whole rewrite from 0, then appends, streamed to the server. The tool test in ExerciseTools pins the restriction in place. It expects truncate -s 5 to fail with keep.txt left as "keep", and pwrite at offset 1 to return -1 with ESPIPE. FTP has no way to write in place. I keep streaming for in-order writes and spool any file that gets an out-of-order write or a size change. Reads see the spooled content at once, and the whole file goes to the server when the file is closed. I prefer this to rejecting the calls, which is what the current tests encode, because rejecting breaks common tools. It also keeps the streaming path, so a large sequential upload never needs local copies.

I will rewrite the test to pin this behaviour. truncate -s 6 on keep.txt must give "keep" followed by two NUL bytes on the server, and pwrite of "zz" at offset 1 must return 2. After the close the server file must read "kzzp" plus two NULs. The O_EXCL check for EEXIST stays as it is. Edge cases need covering elsewhere: a spool size limit that fails the write with ENOSPC, an upload refused by the server that fails the close while keeping the server's original, and a file still open at unmount. The device-level and interop tests move from expecting refusal to expecting content.